The color helpers in this file use a different layout from the rest of the codebase. Single-line function bodies, single-line `if` statements with their return on the same line, and a wrapped constructor call each break the style the project formatter enforces. Please bring the file into line with the formatter's output. Behavior must not change. The goal is cleaner diffs and no formatting noise in later reviews.

Right now `clamp_component`, `SetRed`, `SetGreen` and `SetBlue` each sit on a single line with the brace and body inline. `rgb_of` and `copy_color` use `if (!color) return ...;` with the return on the same line as the condition. `make_color` wraps its `Rgb{...}` argument list by aligning to the opening brace. The configured formatter probably rejects short functions and short ifs on one line. That would explain why these spots differ from the rest of the project. I'll expand each function body onto its own lines. I'll put the guarded returns on the next line after the `if`, without adding braces. I'll rewrap the `com::make<RgbColor>` call so the whole `Rgb{...}` initializer sits on one continuation line.

This is whitespace-only. The clamping to 0 and 255, the packing and unpacking with `0xFF` masks and 8- and 16-bit shifts, and the null-pointer early returns all keep their current logic. I'd rather run the formatter than hand-edit, because that keeps the result stable against future formatting passes. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing color tests still passing. A formatter check in CI would be the real guard against regressions.